Calling ClearInput on an open MIDI input port while the driver is still delivering bytes can corrupt what the program reads next. Once the clear has happened, the next reads can return old bytes left over from an earlier pass round the input buffer, not the bytes that actually arrived. SysEx messages then come back out of order or with mixed contents. Clearing should drop only what is waiting at that moment, and every later read should return fresh bytes in the order they arrived, even while input keeps flowing.

Today TMidiIn::ClearInput calls Ring->Empty(), which zeroes ReadIndex, WriteIndex and Count. The ring is meant to have a single writer per index: the callback alone moves WriteIndex and the reader alone moves ReadIndex. Empty breaks that by having the reader thread reset WriteIndex while the callback may be storing a byte. When the callback writes at its old position after the reset, or Count goes up after it was zeroed, the reader walks from index 0 over data from a previous lap. That is where the stale bytes come from.

I could guard Empty with a lock, but then the callback would need a lock too. The better fix is a reader-side Discard that never touches WriteIndex. It takes the Count it sees with acquire, moves ReadIndex forward by that amount modulo MidiInRingSize, and subtracts the same amount from Count with fetch_sub. Bytes that arrive after the load still count and are read normally. Using fetch_sub instead of a store keeps the callback's concurrent increments. Empty stays for the open notification, when no bytes can arrive, and the comment on the atomics should say that only that path resets the indices from the callback's thread.

The test needs a driver thread sending many fixed-length SysEx messages, each carrying its sequence number in the two bytes after its start byte and its low part repeated through the body. The reader clears on every third pass and reads what is counted in between. Every complete message must have a strictly higher number than the last one, and its body must be uniform. Messages cut short because the ring was full, or split by a clear, are never complete, so they are not checked. The loop ends when the last message is read or input stays quiet for a second.